SMVolSnapInfo's dump family can only write its description straight to the log, so callers wanting the text must call DumpStr directly. It should also be able to fill a caller-owned string. The LREP "vSnapInfo object to delete" debug message should use that, unchanged.

Today RunLREPOperations logs the record it is about to delete by calling record.DumpStr().c_str() inline inside EvDebug::DebugLvl. That works, because the temporary string lives until the end of the call. But it ties this caller to DumpStr, while the class's own logging already goes through dump(char const* title). I want SMVolSnapInfo to offer a dump overload that writes into a std::string the caller passes in, built on DumpStr so the two outputs cannot drift. In RunLREPOperations I will fill a local recordText with it and pass recordText.c_str() to the level-4 message. I will keep the local string rather than nest the call, so the buffer clearly outlives the formatting.

The text is still built even when level 4 is disabled, as it is now, so the cost does not change. Other callers of DumpStr probably deserve a look, but I will leave them alone here. A test should check that the new overload yields exactly DumpStr's output, including for an empty or default record. It should also check that the debug line keeps its current wording.